The main-window tests currently depend on a program-wide main-window pointer and on engine settings calls that silently use shared chart and orb state. The start-up code is moving away from both. The main window should be reached only once the start has really created it. The engine settings setters should receive the chart, the orbs and a message sink they work on. These tests need to follow that direction so they keep compiling and keep checking the same button, sheet, memo, orb and chart-field behaviour as before.

Every test in this file starts a `ProgramStart` and then reads `shell::theMainWindow` directly. It does this to click buttons, read `sheetSelection`, hide `sheetViewer` and open the orb settings and chart windows. The helper `WriteDistinctOrbSets` ends by calling `engine::SetEngineSettingsLine(19, "A")`. That call names only the line and the value, so whichever chart and orb tables it touches, and wherever its messages go, are implied by globals.

The need comes from the wider rework. The neighbouring test files are switching to `shell_testing::StartedMainWindow()` and `shell_testing::CreateStartWindowsForTest()`. They are also switching to setters that take `engine::Chart`, `engine::Orbs` and `shell_testing::ShowSettingsMessage` explicitly. This file still uses the old forms, so it probably breaks once the global and the short setter signature go away. Even if it still built, it would leave one corner of the suite on the old model.

I'll go through the file and get the main window from `shell_testing::StartedMainWindow()` wherever a test or helper took it from the global. I'll also call `SetEngineSettingsLine` with the chart, the orbs, line 19, "A" and the test message sink, matching how the fixture elsewhere now sets lines 17, 18 and 20. The other files add `archive/current_chart.h` along with this switch, probably because it declares what the helpers or the explicit chart arguments need. I'll add the same include here and check whether it is really what supplies those names.

One could instead keep the global pointer alive just for tests, or add a small test-only wrapper that keeps the short `SetEngineSettingsLine(line, value)` form. Either would keep the hidden dependency the rework is trying to remove. It would also let this file drift from its neighbours. Asking for the started window through the accessor also makes it obvious that the window exists only after the start has run.

In `EachSheetButtonOpensItsOwnSheet` the loop body fetches the window several times per iteration. It could use the local `main` that is already in scope. I'll keep each replacement one-for-one instead, so the meaning of each line stays the same. That is only correct if the accessor returns the same window every time within a test, which I expect. If the accessor asserts that a start happened, every use here sits after `ProgramStart start;`, so it should be satisfied. The clicks on `openOrbSettingsWindowButton` that follow the modal handlers run inside the test too, so they are covered as well.

No expectation changes. The tests should go on showing the following. The document and name buttons open their own dialogs. Each sheet button sets its `SheetCode` and `SheetOrientation` and shows the viewer. Memo clicks toggle the hidden boxes. Choosing set C in the orb window leaves line index 18 of `FileSet/OrbiDomi.stt` as "C". Typed orbs land in `FileDum/MMVarOrb.dum` with 49 lines. `WriteDistinctOrbSets` should still put "A" in force, now through the explicit chart and orbs, and any settings message it raises should reach the test sink instead of an unseen global. A test that still reads the old global anywhere should fail to build, which is what I want.